The Windows-layer test helpers and the agent-core test helpers each carry their own copy of a temporary-folder class, byte read and write helpers, and (on Windows) a polling wait. The copies have already drifted apart in small ways: different constructor arguments, different cleanup, different path operand types. Test suites should take these common pieces from the one shared test-support library and stop keeping their own. Each header should keep only what is really specific to it, such as wine detection and child processes on Windows. Tests should keep working on both platforms.

Today the Windows testing header defines TempDir, read_bytes, write_bytes and wait_for in corvast_edr::windows_testing, next to under_wine and run_child. TempDir makes a fresh folder below the temporary path, named from a leaf plus process id, tick count and an atomic counter. It takes a wstring_view leaf so tests can ask for a non-ASCII name, and it removes everything on destruction. wait_for polls a std::function every 5 ms until a deadline, 10 s by default, and then returns the last poll's result. The agent-core header has its own TempDir built on mkdtemp, which widens permissions before removal, plus identical read/write helpers. These are parallel copies of one idea.

The shared header varnek_test/support.hpp already gives TempDir, read_file, write_file and wait_for, which the callers use. So I delete the local definitions and include that header. I don't wrap them in forwarding aliases inside windows_testing, because that would just be another layer to keep in sync. Callers switch their using-declarations to varnek_test:: and rename write_bytes and read_bytes to write_file and read_file. After removing these helpers, the header no longer needs atomic, filesystem, fstream, functional, iterator or system_error. chrono and thread stay, since run_child and the remaining code probably still use them. I should check that nothing left in the header depends on std::filesystem or std::function without the include. It may come in through the shared header, but I shouldn't rely on that.

Edge cases to confirm in the shared TempDir: operator/ has to accept wide literals like L"a.txt" on Windows and narrow strings on POSIX, since the watcher tests use the wide form and the pid-file tests the narrow one. It must also still make the folder removable after a test strips owner permissions, as the POSIX copy did, because UnwritablePidFileLeavesTheMarker depends on cleanup succeeding. If the shared version has no leaf argument, any Windows test that relied on a non-ASCII folder name needs a look. The wait_for default deadline and poll behaviour should match closely enough that the watcher tests don't become flaky.

What else changes: every test file that pulls these names from windows_testing or corvast_edr::testing, including the watcher and pid-file tests, and the build setup so both test targets link or include the shared support library. Tests don't need new cases. The existing watcher and pid-file suites passing on Windows (including under wine) and on POSIX is what proves the shared helpers behave like the removed ones.